A statement like s := s + F(x) or s := s + '<' + i + '>' ends in an add whose left operand is a temporary that nothing reads afterwards. Today that last add copies the temporary's text, and when the temporary is the copy of s made before a call, the whole text is copied each time. Long strings built this way in loops therefore cost quadratic time. The stored sum should reuse the temporary's text and grow it in place. Results must not change. If the sum fails, the variable must keep its old text, and numbers must still add as before.

When the compiler's StoreTo redirects the last instruction to the target slot, it keeps opAdd. The VM's opAdd path treats B as a value still in use, so a text sum shares and then copies it. When the target also holds the same buffer, as with s := s + F(x) where B was copied from s before the call, the buffer has two owners and cannot grow in place. I'll add an opcode, opAddTaking (code 60), which moves opData to 61 and raises kOpCodeLimit. The engine now reads program image version 9. The compiler emits it only when the add writes the stored slot, B is the temporary, C is not the temporary, and C is not a non-text constant. Adding a number should keep the existing forms. A text meeting a number is read as a number, so there is nothing to take.

In the VM, the int and real fast paths stay as they are. Otherwise AddTaking moves B into a local. If the target shares that text (checked with a new Variant::SharesText), it first clears the target so the buffer has one owner. Aliasing needs care. If B is A or C, I fall back to Binary. If C is A, I must not clear A. If ApplyBinary throws, the untouched text goes back to A.

Tests should cover these cases: a sum with a text constant, C equal to A with B a copy of A or another text, B equal to A, B equal to C, and integers. Another holder of the text must keep "ab", and a failed text-plus-number must leave "ab" and throw EConvertError. The compiler expectations also change to opAddTaking, and new cases check that number additions keep opAdd.